XMP packets are only read correctly when they are stored as UTF-8. The XMP packet wrapper also allows UTF-16 and UTF-32 in either byte order, marked either by a byte-order mark or by the pattern of the first character. Such packets, whether in a JPEG, in TIFF tag 700 or in a sidecar, should give exactly the same tags as their UTF-8 form. The existing guards against deep nesting should also apply to them.

Packets need to be turned into UTF-8 before the existing scanner reads them. To test this I want the same packet in every form. The tests already have small byte helpers such as `segment` and `joined`, and test packets are built as UTF-8 `std::string`s through `rdf_packet` and `keyword_bag`. So I am adding a test helper, `encoded`, that re-encodes well-formed UTF-8 into UTF-16 (width 2) or UTF-32 (width 4), big- or little-endian, with an optional U+FEFF up front. Generating each variant from one UTF-8 source keeps every test tied to its UTF-8 counterpart, which is better than hand-writing byte arrays for each form. The helper trusts its input: it reads the lead byte to find the count of continuation bytes and does no validation. That is fine for fixtures I write myself. Code points above U+FFFF become surrogate pairs in UTF-16, which lets a test cover non-BMP text like U+1F305.

The tests should pin down several things. Each of the eight UTF-16 and UTF-32 variants, with and without a BOM, must yield the same rows as the UTF-8 packet. That includes the supplementary character and the 60-item keyword bag. A deeply nested UTF-16 packet must still fail with the "nested more than 100 elements deep" message, which shows the guard works on decoded text rather than raw bytes. A UTF-16 packet must also read correctly in a JPEG segment, in TIFF tag 700 through both the scan and libtiff, and in a sidecar.